The shell can only read a database today. Every INSERT, UPDATE, DELETE or DDL fails because the file is always opened read-only, and a database that does not exist yet cannot be made from the shell at all. I want the shell to stay read-only for plain queries and switch to read-write when something actually writes. It should create a missing file when asked (`--create`), with a chosen page size, extent size and cipher. It should support `.import FILE TABLE` for CSV and `.dump [TABLE]` for SQL export, and report "N rows changed" in table output. Text that Windows-1252 cannot represent should be rejected rather than altered.

Right now `TShell` sets `Database_.ReadOnly = true` and `SilentMode` in the constructor, and `Open()` just opens the file. `RunStatement` converts the text with `Utf8ToAnsi` and picks between `Open` and `ExecSQL` with a local `YieldsRows`. That helper only treats an empty first word or `SELECT` as row-producing. Any statement that writes goes through `ExecSQL` against a read-only database and fails. Nothing reports how many rows a DML statement touched, and `TDotCommands` only gets the database and the output stream.

I want to keep read-only as the default instead of simply opening read-write. A user who only queries a file they cannot write should still be able to read it. With `SilentMode` set, a file that would need repair or conversion is left untouched, and that comment needs rewording now that the shell can write. So I add `MakeWritable()`. If the database is already writable it returns. Otherwise it closes and unprepares `Query_`, closes the database, clears `ReadOnly` and reopens. `RunStatement` calls it when `StatementWrites(statement)` holds. `TDotCommands` gets it as a callback, so `.import` can ask for write access without knowing about the shell. I am moving the statement classification (writes, yields rows, changes rows) into its own unit so the first-word logic lives in one place rather than in an anonymous helper here.

The delicate part is a failed reopen. If opening read-write throws, I set `ReadOnly` back and try a read-only open. If that also fails, I swallow the second error and rethrow the first, because that is the one that explains the problem. The shell then runs without an open database. `Query_.ReadOnly` is only cleared after a successful reopen.

For `--create`, `Open()` builds the settings from the options through `CreateSettings`, which does the validation. If the file does not exist (checked with `std::filesystem::exists` and an error code so a stat failure does not throw), I apply page size, extent size, password and cipher id, call `CreateDatabase`, then mark both database and query writable before opening. The settings' password replaces any password set earlier, which should be the same text converted from the options. An existing file with `--create` is just opened read-only as usual.

Row counts must not corrupt machine-readable output. So "N row(s) changed" goes to `Out_` only in table mode and only when `StatementChangesRows` holds, using `RowsAffected`. The dot-commands get a `ReportCounts` flag set the same way for `.import`. I also replace the lossy conversion with `Utf8ToAnsiExact` and raise an `EShellError` that names the statement's line when the text cannot be held in Windows-1252 or is not valid UTF-8. A quietly altered string literal is worse than an error. The usage text, the options struct, the parser and the dot-command help all have to be updated to match.

Tests should pin down a few behaviours. `--create` on a missing path gives a writable database with the requested settings. An INSERT on a read-only-opened file reopens it and succeeds. A write against an unwritable file reports the engine error, and later SELECTs still work. "1 row changed" versus "2 rows changed" appears in table mode and never under `-csv` or `-json`. A statement containing a character outside Windows-1252 fails with its line number.